The recompiled default-profile test, which keeps requests flowing while a new rule set is published, writes its own background load: it spawns client threads, alternates ordinary and attack requests, and counts sent requests and failures under a hand-rolled atomic and mutex setup. The shared load helper for the robustness tests already does this, but it can only send its one fixed attack URL. This test needs a different attack query. Make the shared load generator accept a caller-chosen attack target, with the current one as the default, so this test can drop its private copy.

Today the test builds its own load: a lambda run on two threads that alternates "/index.html" with a SQL-injection query on /index.html. It counts sent and failed requests in atomics and, under a mutex, keeps appending failing status lines while the collected text is under 2000 characters. An attack passes only when it gets a 403 and blocked_by_engine agrees. This duplicates what the Load class in the robust support code already does (threads, sent/failure counters, failure examples). The one gap is that Load's run() always sends kAttackTarget, so this test, which needs its own attack query, could not use it.

I'll add a third constructor parameter, std::string attack, that defaults to kAttackTarget, store it in a new attack_ member, and have run() request attack_ on odd iterations. With the default, existing callers keep sending the same URL, so they don't need to change. Then the test builds Load(server.port(), 2, "<union-select query>"), calls load.stop() where it used to set its stop flag and join threads, and checks load.failures() == 0 with load.failure_examples() as the message, plus load.sent() > 20. That lets me drop the atomic and mutex includes and include the support header instead.

There are a few behaviour differences to check. Load sends a Host header of 127.0.0.1 and decides "blocked" by finding kBlockedMarker in the body. The old code called blocked_by_engine and required status 403. Load's exact failure criteria probably still need a look, to be sure they are at least as strict for this test. Load also advances n by 2 per thread starting at the thread id, so with two threads one thread probably sends only ordinary requests and the other only attacks. The mix stays half and half. The test should still show that no request fails across the publish and that enough traffic went through.